When an older version's data is opened, moving the football-data token and the AI key out of app_config into the credential store still leaves earlier values of both secrets in app.db and its log. The older version wrote with SQLite's secure delete off, so overwritten, cleared or deleted values survive in free and overflow pages, which folding the log back cannot reach. The move should leave no value either secret ever had in any file of the data folder. It also must not stall this process or a second instance when another program is reading the database, and must leave the files untouched when there is nothing to move.

Today move_plain_secrets runs once per process under a once_flag, on the first command that touches the config. It copies the token and the profile's key into the secret store, blanks the rows, clears values kept on rows marked deleted, and then runs Connection::checkpoint, a TRUNCATE checkpoint. The comment relies on two things: SQLite clearing what a statement overwrites, and the checkpoint emptying the log. That holds for this program's own connection, but not for what an older version left behind. That connection had secure_delete off. Every earlier value it set, replaced or marked deleted can sit in freed pages, in a row's overflow chain, or in the log. A checkpoint only copies log pages into app.db and empties the log. It does nothing to free space that already holds a stale value. It also has to wait on any reader whose snapshot it would fold over, up to the busy timeout.

The existing tests did not catch this. They wrote the older data through the program's own store with plain execute, so the leftovers they built were ones that the program's connection wipes anyway. I will add a small OlderVersion helper in the test. It opens app.db on its own connection with secure_delete off and WAL on, and reproduces that version's upsert and its soft delete. Its checkpoint lets a test put the history either in app.db or in the log.

The cleanup has to rewrite the whole file, not just fold the log. That means a rebuild, which only happens when the move actually changed a row that held a secret. So move_plain_secrets_now should report whether it changed anything. config_rows::remove already returns the count of changed rows, and clear_deleted_secrets will return its count as well. The once_flag becomes a small PlainSecretMove struct on AppState that keeps that answer, so callers can ask for it later. The rebuild lives in a new move_plain_secrets_and_rebuild, which startup probably runs as its own spawned task after the secret store is made. The startup-order tests need plain_secret_move added in that place. Connection::checkpoint goes away because nothing calls it anymore. While I am in config_rows, the secret-holding key filter should bind FOOTBALL_DATA_TOKEN_ACCOUNT and AI_PROFILE_KEY as parameters instead of repeating their text in SQL.

Timing matters. If another connection holds a write lock, the rebuild should not sit in the busy timeout. It should give up at once and report false so it can be tried again. Afterwards the connection's busy_timeout has to be back at DB_BUSY_TIMEOUT_MS so ordinary writes keep waiting as before. A reader such as a backup or a database browser must not hold up this process or a second instance's write. Any leftover copy only has to be gone once that reader ends and the connections close. How the rebuild gets around a reader's snapshot still needs care; probably the closing checkpoint finishes the job.

When there is nothing to move, for example a blank token of spaces, neither app.db nor its log should change. The older version's log stays for the close to fold back.

The tests should pin down several cases. Three histories (set, clear and set again; shrinking overflow profiles; filler rows that split and shrink pages), each checkpointed or left in the log, end with no historical value in any file and an empty log, and the latest values in the store. A reader and a second instance are timed against half the busy timeout, with and without a secret to move. With nothing to move, both files stay byte for byte the same. A writer holding BEGIN IMMEDIATE makes the rebuild return false quickly with the timeout intact, and once the writer closes, the next try succeeds.